Several tests check that an action writes nothing by comparing against a fixed count, such as exactly one port write left from start-up or exactly one file on disk. They break whenever the test system's start-up output changes, even though the behaviour under test is unchanged. They should instead assert that nothing new happened.

In the BusyGuard test for the display box, each mode iteration clicks Text1. It then asserts that `t.port.writes().size()` equals 1u, and a comment explains that count as "the start-up key-up only". That hard-codes what `TestSystem` happens to write when it starts up. If start-up ever writes more or less, the test fails for the wrong reason. The number also says nothing about what the click itself did. I'm going to record `writesBefore` just before the click and compare against it afterwards. This matches how the StopHandler test already counts writes from a `writesBefore` snapshot.

The same problem shows up in other tests. The ReadMorse and StopHandler tests assert `files.files.size() == 1u`, meaning "nothing but the code file". I'll snapshot `files.files` first and compare the whole collection, which also catches a file being changed rather than only added. The scale-save test currently checks that the scales file does not exist. It will instead capture the file's contents, edit Text2, and then assert the contents are unchanged. With that edit, a refused save that still writes the file would be caught, whatever file already existed.